Settings values that windows-1250 or a single ini line cannot hold are written wrongly. An emoji in a printer or user name may not become a single "?". A network value cut to its length can split an emoji in half. A value containing a line break can start a new key or even a new section in the settings file. Each character should count once, the way the database counts varchar characters. Cuts should never leave half a character. Each character the code page lacks should become exactly one "?", and every line break should become a blank, so the file keeps its shape.

Today the network values read from the settings are cut with a plain left(maxLength). That counts UTF-16 units, so an emoji sitting on the limit can lose its low surrogate and leave a broken character behind. When the ini text is built, each key line is written as key, "=", value, with the value untouched. A CR or LF inside the value therefore ends the line, and whatever follows is read back as a key or a "[Section]" line. I still need to check how toCp1250 handles characters beyond the Basic Multilingual Plane. If it walks UTF-16 units one by one, an emoji would come out as two "?" instead of one.

The common cause is treating a QString's length as its character count. I want three small text helpers: one that counts characters, one that takes the first n characters, and one that turns line breaks into blanks. They should count the way the database does for varchar(n). A surrogate pair counts as one character, but a combining accent counts as its own character. Counting grapheme clusters with QTextBoundaryFinder is tempting, but it would disagree with the column limit the values are cut for. So the only rule is that a high surrogate followed by a low surrogate is one character. A lone surrogate, high or low, counts as one character on its own.

For line breaks, CR LF has to be replaced before lone CR and lone LF, so that a Windows break becomes one blank and not two. Tabs and other control characters are left alone. The point is only to keep one value on one line, not to clean the text. The ini writer should pass every value through this helper. Something that tells the user the written form, as a windows-1250 round trip of the one-line value, also belongs beside it. The settings reader then uses the character-aware cut for its network values, and the settings writer warns about any value whose saved form differs from what was given.

The edge cases I want pinned down are these. Taking three characters from "ab😀cd" keeps the emoji whole, and taking three from four emoji gives exactly three. Asking for more characters than the text has returns the text unchanged. "a😀b" counts 3, two CJK ideographs count 2, and "e" plus a combining acute counts 2.

For the code page conversion, I want a data-driven test that each unrepresentable character becomes exactly one "?" whatever its UTF-16 length. It should cover a single emoji, two emoji side by side, CJK, Cyrillic, a right-to-left mark followed by Arabic, a combining accent, and a lone high or low surrogate next to an ordinary letter. Hungarian ő, ű, Ő, Ű must still map to F5, FB, D5 and DB, and tab, bell, escape and 0x01 must pass through as the same bytes. If toCp1250 does emit two "?" for a pair today, this test exposes it and the converter needs the same surrogate-pair rule.